When `xdktool pack` runs on a catalog that is already installed, it packs that catalog's records of installed kits and its run-state folders as if they were templates. These belong to the catalog and must be left out. Packing should skip them and say so on stderr.

`walk_directory` goes through each entry, checks `walk.exclusions->excludes`, and then descends into every directory or collects every regular file. An installed catalog has bookkeeping at its top level: per-user record folders and the run-state folder. Nothing marks these as special, so they get packed as template content. I'll skip them only when `relative` is empty and the entry is a directory. A folder at the top level whose name begins with `kRunStateFolderSystemName`, or that `is_record_folder_name` accepts, is passed over. I match the run-state name by prefix because there may be several variants. I'd rather not ask users to write exclusion rules, because every pack of an installed catalog would need them. I print the skipped path on stderr so the omission is visible and not silent.

Nested folders with the same names, and plain files with those names, are still packed. That keeps real template content safe. I need to include `record_folder.h` and `run_state.h`, and check that `is_record_folder_name` takes a `uid` out-parameter. Tests should check that a top-level record folder and a top-level run-state folder are both skipped with the message. They should also check that the same names deeper in the tree are still packed.